quorvex has no way to work with DVDs today. Users want to point it at an ISO image, a disc or VIDEO_TS folder, or a device and list its titles as JSON. They also want to convert, play or probe a chosen title, chapter range and angle, without extracting the files by hand first.

The main function dispatches on the first argument. It compares command against names like "convert" and "encrypt" and forwards args to the matching quorvex::cli entry point. The usage text documents play, preview and the other commands, but nothing handles a DVD source. I add a "dvd" branch that calls quorvex::cli::RunDvd(args), next to the convert branch and following the same pattern. The actual DVD reading, title listing and option parsing belong in that CLI function in another file, which still needs writing and declaring in the shared CLI header. The alternative is to teach convert and play to accept disc paths. That would mix title, chapter and angle selection into options that don't apply to ordinary files, so a separate subcommand keeps things clearer.

The usage text gets a separate block. It shows that --title, --chapters A-B and --angle come with exactly one of -o, --play or --probe, and that a bare DISC lists titles as JSON. The -o and --play modes pass their remaining options through. Tests should cover listing a folder image as JSON and rejecting --chapters without --title. They should also cover conflicting -o and --play, and an out-of-range chapter range.